The fuzzing mutator only makes byte-level changes, so almost every mutant breaks the JSON and gets rejected by the parser. Well-formed documents carrying extreme but legal numbers never reach the decoders and renderers. Such numbers should get exercised there too.

Right now `mutate` picks one of six operations: bit flips, inserted bytes and tokens, deleted and repeated ranges, and a splice with another seed. Each one can land anywhere, so JSON structure breaks easily, and the parser catches most inputs before the interesting code runs. The token table already holds a value like "0.0000001", but inserting it mid-byte rarely yields valid JSON. I want a mutation that finds an existing number and swaps it for a value like 1e308, -0, 4.9e-324, or integers past double precision or at the int64 limit, so the document stays well-formed.

I add a private `replaceNumber` and route two of eight switch slots to it, with the splice kept as default. It scans forward from a random position to the first digit and extends over digits and dots. A preceding minus is taken in. If no digit follows, it leaves the input alone. Exponents are not consumed, so a number like "1e5" can become odd text. That is acceptable fuzz noise. The class comment needs updating too. A test should pin down that a fixed random seed still gives the same inputs, and that replacing a number in valid JSON still parses.